The user library's internal pieces, such as the session files, message queue, window sockets and registered-message table, sit in the broad `platform` namespace. That namespace does not say they are private to the user component. Move them into a namespace that marks them as that component's internals, so callers and tests can tell them apart from public or shared code.

Today every internal helper of the user layer is declared in `namespace platform`. That covers `sessionFileName`, `openSessionFile`, `ExclusiveFileLock`, `MessageQueue`, `WireMessage`, `sendToWindow`, `windowSocketAlive`, `nextWindowHandle`, and the `WindowHandleCounter` and `RegisteredMessageTable` names. The headers that hold them mostly end in `_p`, which signals they are private, but the namespace says otherwise. Other shared code (the rtl's `UniqueFd`, for instance) lives under the same `platform` directory and could collide with these names. I am renaming the namespace to `user_private` so the name itself says these are internals of the user component.

This is a pure rename. I am not adding a nested namespace or aliases, because a clean break lets the compiler find every stale reference. Beyond the headers and sources, every qualified use has to change. That includes the public API implementation (`PostMessage`, `IsWindow`), test fixtures that `shm_unlink` session files, the helper process verbs such as `hold-table-lock`, the benchmark's cleanup, and files with `using namespace`. Behaviour must not change. The existing tests passing after a rebuild is the check.